The CD conversion window deletes files directly with QFile::remove in two places. One is a converted target that the library refuses to add. The other is a partial target left by an aborted conversion. Deletions of library-related files should go through the shared removal path so they are handled the same way as deletions elsewhere in the app.

Today cmdConvert_Click converts each file. When TargetChoice is 0 and owner_->Add_MP3(T) fails, it calls QFile::remove(T). ConvertFile does the same cleanup when a started conversion is aborted and the target did not exist before. It retries up to 5 times while FileExists(T), and pumps events in between. Both calls bypass the removal helpers in app/library/command_transaction.h, so these deletions are not coordinated with the rest of the library's file operations. I route both through txn::RemoveName and drop the now-unused QFile include.

I keep the retry loop and the FileExists check after it as they are. The loop condition still re-tests existence, so a helper that fails quietly keeps the old behaviour. The startup log uses txn::RemoveWorkFile, and I need to check that RemoveName is the right variant for a user-visible converted target rather than a scratch file. A test should show that a failed Add_MP3 and an aborted conversion each leave no target file. It should also show that a target that existed beforehand is untouched after an abort.